Opening a COM port whose /dev/ttyS slot has no UART behind it, as with the 8250 driver's empty slots, gives a misleading error today. It either passes the terminal check or reports "not a terminal". Users should be told plainly that no hardware answers at that node, the same no-hardware advice an EIO open already gets. The COM-to-device lookup also moves out of the serial port code.

Right now SerialPort::Open opens the node and then checks ::isatty. On an empty ttyS slot the open succeeds and isatty probably still says yes, because it is a tty node. The real failure shows up later as EIO on the first terminal call, and the user gets a confusing settings-style failure instead of "no hardware". I'll replace the isatty check with a tcgetattr probe straight after open. If it fails with EIO, I'll return a new OpenError::NoUart carrying that errno. Any other failure, typically ENOTTY from a plain file, stays NotTerminal with the real errno, not a hardcoded ENOTTY. This runs before flock, so nothing is locked on failure. The header enum needs NoUart, and the advice code should map NoUart/EIO to the existing no-hardware text. Its test table should pin that down with a /dev/ttyS2 → COM3 case.

ComDevicePath and its ROMLIFT_COMn environment override go away, along with cstdlib and the EnvVar tests. COM numbering now belongs to a ports map elsewhere, so callers of ComDevicePath still need a look.